The simulated link device only sends a heartbeat when a test explicitly asks for one and waits for the answer. A link server streams its batches out at each heartbeat, so tests of the object API through a local server cannot model a device that keeps heartbeating on its own. I want the simulated device to be able to send periodic heartbeats by itself, whether or not they are answered, and to be able to turn this off again.

Today `Run` sleeps on `work_` for a fixed 100 ms whenever the queue is empty or the device is silent. It only sends what has been queued through `Emit`, raw sends or the explicit heartbeat call. Nothing produces traffic on a timer. The natural home for a periodic heartbeat is this same device thread. Each pass it can check the monotonic clock against a next-due time and push an `A 02 00 00` packet (address, 2, 0, 0) onto `queue_`. The existing send path then delivers it in order with everything else. I prefer this to a separate timer thread, which would need its own locking and shutdown.

To keep the timing tight, the idle wait shrinks to the time left until the next heartbeat, capped at 100 ms. The heartbeat is pushed before the `silent_` check, so a silent device queues heartbeats but does not send them. The setter takes the mutex, stores the interval, schedules the first beat one interval from now, and notifies the thread so a long wait ends early. An interval of 0 disables heartbeats. The header needs the two new fields and a declaration. A test should check that beats arrive at roughly the set interval and stop when the interval is reset to 0.